Several classes in the retrieval code still use the old "T" prefix, among them TBlockPool, TPoolAllocator, TDateiCache and THitCache. Newer code names types without that prefix. Rename these types so the naming is consistent and they read like the rest of the code. Behaviour must not change.

This file implements the large-block pool. Holen sends requests below kGross to malloc and pools larger blocks in whole megabytes, rounded up by Aufrunden. Abgeben frees small blocks and returns large ones to the pool. None of this logic needs to change. Only the qualifier in front of the two member definitions and the two references to kGross inside Aufrunden carry the old name, so I replace TBlockPool with BlockPool in those places and nothing else.

A plain rename is enough. A type alias for the old name would only keep the inconsistency alive. The class declaration in the header and its comment must be renamed together with the pool allocator, and every use has to follow: the allocator's allocate and deallocate, and the entries typedef in the hit-list header. Other call sites probably exist and still need a search. No new test is needed. The existing build and the pool tests should pass unchanged, which shows the allocation behaviour is the same.